The main window's event filter casts every watched widget to an item view before checking whether it is one. Viewports and other plain widgets pass through that check, so the cast is invalid and undefined-behaviour checkers report it. The check should recognise the list views without casting anything that is not a view.

Today eventFilter gets the views from lsvMain->Views(). It then turns watched into a QWidget with qobject_cast and static_casts that to QAbstractItemView* so it can call contains(). The filter is probably also installed on viewports. A viewport is a QWidget but not a QAbstractItemView, so that static_cast is a downcast to the wrong type. It usually gives the same address and the lookup still fails as it should, but it is undefined behaviour, and a sanitizer's vptr check flags it. If watched is not a widget at all, qobject_cast returns null and nothing breaks.

I want to compare identities and never claim a type. std::any_of over the views with view == watched converts each view up to QObject*, which is always valid, so no downcast is needed. A qobject_cast to QAbstractItemView first would also work. The direct comparison is simpler and says what is meant, and a comment will explain why. std::any_of needs <algorithm>, which I still need to check is included. A test should send a key press to a view and to its viewport: only the view's press goes down the view path, and it should run clean under UBSan.